The ratings board's JSON output needs to record the half-life used to weigh older logs by their dates, or null when none is set. The writer today can only emit integers and hundredths, so a fractional half-life such as 0.001 days cannot be written faithfully.

Today JsonWriter has Number for int64 values and Hundredths, which writes a hundredths count divided by 100 as a JSON number, so 150 comes out as 1.5. Neither fits a user-supplied half-life in days. Rounding it through Number would lose 0.001. Pushing it through Hundredths would quietly truncate anything finer than a hundredth. So I want a Real(double) method that writes the shortest text that reads back as the same double. std::to_chars with no precision argument gives exactly that, without locale effects and without stream overhead, so I'll include charconv. A 32-byte buffer is plenty for the shortest form. JSON has no representation for infinities or NaN, so Real writes null for them, checked with std::isfinite from cmath.

RatingBoardJson then takes an optional halfLifeDays and writes Real or Null under the halfLifeDays key. The test should check that a half-life of 1 comes out as "halfLifeDays":1, with no trailing ".0". It should also check that a tiny half-life reproduces the newest log's board alone.